Bulk edits made with redraw turned off are slower than they should be: every cell written still goes through an out-of-line call just to widen the held change block. The bookkeeping done while redraw is off should cost almost nothing per cell. Observers must still get exactly the same notifications once redraw is back on.

Today Sheet::SendCellsChanged lives in the source file. When redraw_ is off, it either starts held_ as a new SelBlock or rebuilds the whole optional from min/max of the old and new bounds. Otherwise it forwards CellsChanged through Send. A bulk change with redraw off calls this once per cell, so a function call and a rebuilt optional happen for every cell. It also keeps growing held_ after ShapeChanging has set heldShape_, even though the whole sheet will be told at that point and the block is of no use.

I want the held path in the header, forced inline with gnu::always_inline, widening held_ in place one edge at a time. Once heldShape_ is set it should do nothing. The observer fan-out moves to TellCellsChanged, marked noinline so the lambda and Send do not swell every call site. I could batch at each bulk caller instead, but then every caller carries its own logic, and a single entry point keeps the held rules in one place. The redraw-on path is unchanged apart from the extra hop. Tests should cover three cases: with redraw off, scattered writes produce one union block once redraw is back on; a shape change while redraw is off still ends in a whole-sheet notice; with redraw on, each write is reported at once.